The test helper that builds a stage from rows of chip characters keeps its own copy of the loader's map-filling rules: code decoding, the object table, the low-spec step doubling and solid cells. That copy can drift from the real loader, so tests may pass against behaviour the game never has. Tests should build stages exactly the way the loader does.

Today the testing BuildStage takes a Stage, the row strings and a lowSpec flag. It decodes each character itself through a local CodeOf. It turns object codes into objects using its own ObjectFor switch, which mirrors the loader's ObjectOfCode and doubles the steps when lowSpec is set. It also marks codes 1, 2, 21 and 23 impassable, repeating the loader's IsSolidCode. Its end-marker handling differs from the loader's FillStage: it sets cells where column <= 200 to -1 and the rest to 0, and then writes codes into all 200 columns of the first 60 rows. The loader, by contrast, fills both maps with -1 up to row 60 and column 200. Keeping this second implementation is the problem.

So I am moving the map and object fill out of FillStage into a shared FillMaps in StageMaps. FillStage will call it, and BuildStage will call it after decoding rows with DecodeMapRow. Because FillMaps works on GameState and reads state.lowSpec, BuildStage takes GameState& and no longer takes a separate flag. Every test caller probably has to set state.lowSpec instead of passing a bool, and callers still need a look. Tests should pin down that low-spec objects get doubled steps, that object cells are left as 0, and that solid codes are impassable. They should also check that rows shorter than 200 cells, or missing rows, come out padded with "0".